The main window's refresh tick runs five times a second even when nothing is happening, and it costs far more than it should. On every tick it searches the window's children by name for the same handful of commands. It re-formats the clock text. It also repaints the whole window, even when no colour or picture has changed. On an idle machine this is steady, wasted CPU work. The tick should keep doing exactly what it does now: the same enabling, colours, captions, tray icon and clock. But it should only redo work when something actually changes.

Right now refreshTimerTimer does several things on every tick. It calls action() by object name for "aShowMessagesList", "aCheckMail" and the eight anti-spam list commands. It rebuilds a small table of those names each time. It sets the edit command's picture through setActionImage, which already skips setIcon when the stored image index matches. It sets colours through setTextColour, which already returns early when the colour is unchanged. Then, no matter what, it calls update() on the whole window and sets m_lbTimeNow from DateTimeText(QDateTime::currentDateTime()). The comment I want to put on this is plain: a name search through every child, five times a second, is most of an idle tick's cost.

The name lookups can be done once. Each action() result is a stable QAction owned by the window, so I can resolve them on first use and keep the pointers in a member struct, RefreshTargets. It holds showMessagesList, checkMail and a two-by-four array per list: the edit command first, then delete checked, check all, uncheck all. I use checkMail being nullptr as the "not yet filled" marker, because it is assigned last. The loop over the two lists then enables all four commands from one array, and sets the picture on element zero. This keeps the old split of "edit plus three others" without the string table. I should still confirm that refreshTargets() is never reached before makeAction has created these actions. If it were, a null would be cached, and checkMail would stay null so the lookup would repeat. That needs a look where the timer is started.

The full-window update() is the other cost. Qt widgets and actions already repaint themselves when a setter really changes them. The explicit update() probably exists for palette and icon changes. So I have setActionImage and setTextColour report whether they changed anything, and I call update() only when one of them did. setEnabled and setText on QAction are no-ops for equal values, so they can stay unconditional. The Tm branch also collapses into one "waiting" flag: both colours and the Stop/Start caption follow it. The tray icon is still reset to imStopped only when not waiting, as before.

For the clock, DateTimeText shows whole seconds. So clockText() caches the string together with the second it was made for, and reformats only when currentMSecsSinceEpoch()/1000 moves on. It also reformats when the cached text is empty, which covers the first call. m_clockSecond starts at -1 to be safe. I pass the formatter the same instant I bucketed, via fromMSecsSinceEpoch, so the text and its second agree. Setting the label to an identical string each tick is cheap, since QLabel ignores equal text. One edge case is the system clock going backwards: the second just differs and a new string is formed, which is correct. Another is a change of time zone within the same second, which would lag by at most a second. That is acceptable.

Outside this file, the header needs setTextColour to return bool and needs the struct, the two accessors and the three members. I also need <QDateTime> here explicitly, since I now use its static functions directly.

A test should pin down these points. Two calls within one second return the same text object unchanged. After the second turns, the text is fresh. setActionImage and setTextColour return false on a repeated value and true on a real change. The enabled state of all four commands per list still follows currentRow() >= 0 && count() > 0. Waiting or not still drives both colours and the Stop/Start caption.